In the test of reader errors that load no records and keep their text, two cases write the same threat by hand. That threat is number 1, "Adware", with one item "FN"/"a.exe". The only difference between the two copies is the item count each one announces. Because the writes are duplicated, adding a new malformed-stream case or changing the threat layout means editing several places, and the copies can drift apart. I want the shared threat written in one place, with each case saying only how its input differs.

Right now the "integer written as a text" case and the case expecting "Stream read error" each spell out the whole threat record through TypedValueWriter. That is the number 1, the texts "Adware", "N", "D" and an empty text, then 1 and an item count, then one item: 1, "FN", "a.exe", "0". The first case announces 1 item and the second announces 100000, while still writing only one item. That mismatch is what should make the reader run past the end. The test already has a header lambda, so the natural fit is a second local lambda next to it that takes the writer and the announced item count. A shared fixture method or a whole-stream builder would be more than two call sites need, and it would hide the one value that matters.

The byte sequence has to stay exactly the same, with the same write order. Otherwise the cases stop testing what they claim to. The first case still writes its second threat's number as the text "2" after the helper, and the second case still ends after the single item. The lambda needs no captures, and it takes std::int32_t to match WriteInteger. A short comment should say the count is announced but only one item follows. The test expectations, "Invalid property value" and "Stream read error", stay as they are.